When the connection fails, the box the user sees depends on which request happened to fail. If the service's query fails, the user gets a warning. If the package's HEAD request fails, the user gets an error box saying "File pkg.zip non trovato!!!", the same box a real 404 produces. An empty reply from the service is also shown as an error. A failed connection is something the user can look into or retry later, so it should always be a warning. A package the server says it does not have should stay an error.

Today `DownloadMessages::Kind` decides the box from the message alone, through `SeverityOf`. That switch lists the warnings and sends everything else to `default`, which returns an error. The package check reports a missing file as `PackageNotFound` whatever the cause, so the user sees the same error box in two cases: a server that answered 404, and a host nobody listens on. The empty-reply row in `EmptyInvalidAndNonObjectRepliesAreHandled` ("Errore: impossibile connettersi al server.") is also asserted as an error. Its message is probably `ServiceEmptyReply`, which falls into `default` today.

The message alone cannot carry this distinction. I can't make `PackageNotFound` a warning, because a genuine 404 is the server's fault and nothing the user can mend. The information lives in how the request ended, and `Answered` already knows that: it has a separate `TransientFailure` case that currently falls through into `Failure`. So I will give `Refusal` a `MayPass` flag, set it only in the `TransientFailure` branch on top of the refusal that `unanswered` builds, and have `Kind` return a warning when the flag is set or the message's severity is a warning. Plain `Failure` and non-2xx statuses stay unmarked, so a 404 remains an error. I will also move `ServiceEmptyReply` and `NothingDownloaded` into the warnings. While there, I will replace `default` with an explicit list of the error messages plus a trailing return, so a new message has to be classified on purpose. The comments on the enum, on `Kind` and on the header of `Answered` need to describe the rule.

One thing still needs a look. The new test assumes that a connection to a loopback port with no listener ends as `TransientFailure` in `HttpClient`, not as `Failure`. If the client classifies a refused connection otherwise, that case would stay an error. `Text` and `Summary` are unaffected: only the box kind changes, and the first line stays "File pkg.zip non trovato!!!" for both causes.

The test should pin down both sides with one service reply shape. First, a package URL on a free port: one box, a warning, the same first line, and a cause starting with "Request to 127.0.0.1:<port> failed: ". Second, a `{base}/missing/pkg.zip` URL: one box, an error, and a cause starting with "HTTP/1.1 404 Not Found". Both should run after clicking `ButtonSalva`. In the existing replies test, a per-case kind that defaults to error lets only the empty reply become a warning, while the invalid and non-object replies keep asserting an error.